Two of the text-height tests can write PNG snapshots of the meter and of the EQ/clip overlays to disk. They do this whenever the QUILLMERE_TEXT_PICTURES environment variable is set, and this looks like debugging code that was left in. The tests should only measure and assert. They should not depend on environment variables or have file-writing side effects, so they stay quiet and deterministic in every environment.

In MeterNumbersGrowWithTheEditorAndKeepTheirTop and OverlayTitlesAndLabelsGrowWithTheEditor, each test takes a snapshot of the component with snapshotOf. It then checks std::getenv("QUILLMERE_TEXT_PICTURES"). If that variable is set, it opens a FileOutputStream in that directory, truncates the file, and writes the image as a PNG. The filename is "meter", "eq" or "clip" plus the scale. None of this feeds into the assertions. Those use only the image, rmsMeterLayout and litHeight. So the blocks exist purely for viewing images by hand, and they make the test's behaviour depend on the environment. I could move the code into a shared helper or keep it behind a build flag. But nothing in the assertions needs it, and leaving it in keeps side effects in the test path. Deleting it outright is simplest.

Once both blocks are gone, nothing in this file uses std::getenv any more. The <cstdlib> include should go with them, and <functional> stays. The snapshot image is still needed, because litHeight and the meter checks read from it. The juce PNG and file types may still be pulled in for other reasons, so I leave the JUCE includes alone. No new test is needed. The existing assertions should pass unchanged, and running them with the variable set should no longer create any files.